The conversion benchmark reaches straight into the main window's internals. It builds its own settings window and hooks it up. It sets the settings-file path as a public field. It reads the text area through a public handle. The main window is being reworked so that it owns its settings window, takes a dialogs object for everything it asks or tells the user, and keeps its controls private. Once that lands, the benchmark stops compiling. It should keep measuring the same thing (conversion time, then the plain edit-control comparison) using only what the main window offers publicly.

Right now the benchmark constructs `ty::MainWindow` with no arguments and creates a separate `ty::SettingsWindow` parented to the main window. It then assigns that window to `window.settingsWindow`, writes `window.SettingsFile` directly, and loads the palette through `settingsWindow.LoadSettings`. After `ConvertClick` it uses `window.TextArea` in several places: to flush painting, to read the produced text back, and to copy the style, extended style, rectangle and font onto a comparison `EDIT` control.

The reworked main window breaks every one of those uses. Its constructor takes a `ui::UserDialogs&`, and `Create()` now ends by creating the settings window it owns, so the benchmark must not create a second one. The control handles become private members with trailing underscores.

For dialogs, the real `ty::ui::SystemDialogs` is the straightforward choice, because the benchmark runs the real window. For the settings path I'll use `SetSettingsFile`, and for the palette I'll go through `window.Settings().LoadSettings(settings)`. The loading stays where it is now, after the window is shown and pending messages are processed.

For the text area I could add a public accessor. The benchmark only needs a window handle, though, and the control is created with `kTextAreaId` as its id. So `GetDlgItem(window.hwnd(), ty::MainWindow::kTextAreaId)` finds it without widening the window's interface. That assumes `kTextAreaId` is reachable from outside the class, which I should check in the header. I fetch the handle once, after `Create()` and showing, and reuse it for `UpdateWindow`, the text readback, `GetWindowRect`, the style copies and `WM_GETFONT`. None of the measured steps change: the timing of `ConvertClick` plus `UpdateWindow`, the stats snapshots around it, and the comparison control. The numbers should therefore stay comparable.

There are a few edge cases. Because `Create()` now also covers the settings window, a failure there still ends the run with exit code 1 through the existing check, so that path is kept. `ConvertClick` now consults `options_.ShowStartConv` and asks through the dialogs object rather than `MessageBoxW`. If that option is on, `SystemDialogs` would probably show a real prompt just as before. It's worth confirming that the defaults leave it off when no settings file exists, since the comment says the missing file means defaults. Finally, `GetDlgItem` could return null if the id ever stopped matching. That would quietly produce empty text instead of a crash, so it's worth a guard or at least noticing.

To check the result, I'd build the benchmark and run it on a picture. The text read back should be non-empty and match what the text area shows. The comparison edit control should match it in style, extended style, size and font, and only one settings window should exist for the main window.